Every fuzz target repeats the same setup: start the headless platform, make exit throw, create a temporary work folder and remove it at exit, then switch into that folder for each input and back out afterwards. The icon loader target also resets the headless state and makes a fresh 64×48 screen for every input. This copy-and-paste is easy to get subtly wrong. The libFuzzer corpus is kept by relative names, so a target that forgets to return to its own folder breaks the run. The targets should share one setup with identical behaviour.

Right now the icon loader target does everything itself. LLVMFuzzerInitialize calls platform_start with BACKEND_HEADLESS and platform_exit_throws(true). It makes a folder from "/tmp/fuzz_loadico_XXXXXX" with mkdtemp, aborting on failure, and registers an atexit hook that calls remove_all on it. For each input, LLVMFuzzerTestOneInput saves current_path, switches into the work folder, runs try_input and switches back. try_input begins with headless::reset and a fresh 64×48 IMAGE_32 screen, because the loader draws and may end the program. The map targets have the same enter and leave dance around map_fuzz::Prepare.

I want one shared helper that handles all of this. Initialisation takes the folder prefix and screen size, which here are "fuzz_loadico", 64 and 48. One call begins a run by entering the folder and resetting the headless state and screen. Another call ends the run by returning to the saved folder. For the map targets I would move the folder switch into map_fuzz::Prepare and a new map_fuzz::End rather than keep it at each call site, so the pairing lives in one place. I will still check that Prepare really enters the folder before anything writes fuzz.map there.

There is one edge case. The switch back only happens if try_input returns normally. load already catches ProgramEnded, so that stays as it is, but any other escape would leave the process in the work folder. That is the same as before, so it is no regression. The writes to fuzz.ico remain relative, so the begin call must enter the folder before the file is opened. A quick check should confirm that each target still starts and replays a corpus. After a run, the current folder should be the starting one and the temporary folder should be gone at exit.